A full scan with /Q is slow when several devices fail to answer. Each silent or half-answering device costs a whole byte wait, one after another, so a few such devices add tens of seconds before anything prints. The scan should take about one byte wait in total, however many devices stay quiet. The listing must not change: hubs still print in index order, locked devices and failed probes are still left out, and the found count and the -F compact form stay the same.

Today the Scan template in this file walks indices kFirstIndex through kLastIndex (0 to 255) one at a time. For each it builds the port name, takes a HubLock and skips the device if that fails, then calls QueryHub and passes a HubReport to the callback on success. Because every probe runs only after the previous one returns, each device that never answers adds a full byte wait. With two bad devices the scan takes at least twice the wait, which the current test even asserts. The per-device wait itself is fine. The delay comes from running the probes in series.

My plan is to move the scanner into its own unit, commands/scan.h, as ScanHubs. It runs the lock-and-query probes concurrently, gathers the reports, and then calls the callback on the calling thread in ascending index order. HubReport and the index bounds move with it. ScanListing and CompactScan keep their bodies. Only their lambdas switch to const std::string&, and HubLine takes its name the same way. I don't want to shorten the byte wait, because a single /Q:ttyUSB1 query must still wait it out. I also don't want to call back as each probe finishes: that would scramble the output order and let the callbacks touch found and indices from several threads. Each probe has to keep its own HubLock for the length of its query. How many probes run at once across 256 indices still needs a look.

The tests should pin down two things. First, a silent device and one that returns an empty GP reply, together, should cost at least one byte wait but less than two, while the good hubs at 0 and 3 still list correctly. Second, hubs whose reply delay shrinks as their index rises must still print in index order, in both the full listing and the -F form.